The project's own libdispatch declaration header has no way to hand a block to a queue right away, and it cannot watch for another process exiting. New tool code needs both: it launches an application, waits for that process to end, and does work on the main queue. Without these declarations that code will not compile against the project's SDK headers.

This header declares a small slice of libdispatch: the main queue accessor, dispatch_after, a signal source type and dispatch_source_create. The new tooling launches an app through NSWorkspace's openApplicationAtURL. That method's completion handler hands back an NSRunningApplication with a processIdentifier. The tool then has to learn when that process exits, and it probably needs to hop back to the main queue from the completion handler. So I am adding dispatch_async beside dispatch_after, and a proc source type next to the signal one. The proc source gets its own macro, following the same extern-struct-plus-macro pattern, plus dispatch_source_proc_flags_t and DISPATCH_PROC_EXIT with the SDK's value, 0x80000000.

I keep the existing style: declarations only, matching the SDK's signatures, so that the tool code also compiles against the real SDK. The exit flag goes in dispatch_source_create's mask argument, which is a uintptr_t. The pid goes in the handle. CFRunLoopRun and CFRunLoopStop are being added in the CoreFoundation header alongside this, probably so the tool can block until the exit. No unit test fits a declaration header. The check is that the tool builds against both this header set and the real SDK.